When an EAN 8, EAN 13, UPC A or UPC E barcode has its human-readable line set to appear above, the ZPL output treats it as text-above. For these symbologies the digits always sit below the bars. They should be encoded that way so the label matches what is actually drawn.

Right now EncodeBarcode sets `above` from showText and textAbove alone. When that is true, it builds a bitmap with CreateBitmap, even for an upright code. That bitmap-based path is probably there because a ZPL barcode field can't put its interpretation line above the bars. EAN and UPC codes, though, draw their digits below the bars no matter what the line's place says, so the textAbove flag means nothing for them. Trusting it sends an upright retail code down the graphic route, or measures it wrong, for no reason. I'll add a small helper in an anonymous namespace that checks the symbology name against the four retail kinds, and fold its negation into `above`. The rest of the logic that keys off `above` can then stay as it is. An alternative is to clear textAbove when the properties are set, but that would change the stored element. It's better to read the flag correctly at the point of encoding.

The test table gets a Retail variant with `above` set, an EAN 13 case. It should decode as EAN13 with the digits line and the same content, 6901234567892, just like the plain case.